The TLS trust test echoes a JSON body containing accented text ("ação"), so its body comparison also depends on how non-ASCII bytes travel through the source encoding, the echo server and the reply. That is unrelated to TLS trust. The payload should be plain ASCII so the test only checks TLS.

Right now `kEcho` is a raw-string `QByteArray` holding `{"eco":"ação"}`. TheServerCertificateIsTrustedOrRefusedWithWhatItSays expects the answer body to be exactly `{"result":{"eco":"ação"}}`. That byte-for-byte match depends on the compiler's source charset, on the echo endpoint keeping UTF-8 as-is rather than escaping it, and on the body reaching `HttpAnswer::body` untouched. None of that concerns whether the certificate is trusted or refused. The status line, TLS version, subject and issuer assertions are the real subject of the test.

I could normalise both sides or compare parsed JSON, but that adds machinery to a TLS test for no benefit. Replacing the value with a number, `{"eco":1}`, and the expected body with `{"result":{"eco":1}}` removes the encoding question completely. The wrapping in `result` is still checked. If encoding of accented payloads matters, it probably deserves its own test, and I should check whether one already exists. Any other place in this suite that reuses `kEcho` picks up the new value automatically. The remaining assertions stay as they are.